Loading an order form into the grid copies every item's product code, title and issue into owned strings for each record. Large forms pay that cost on every row. Loading should read item texts straight from the file's bytes and copy only when a value must be converted.

Right now FillGrid reads each record through OrderFormReader::ReadItem into an OrderFormItem. That assigns ProdCode from a string_view and copies Title and Issue through ByteReader::ReadTaggedText into std::string, even though FillRow only reads the fields. I'll add a record type that holds string_views into the reader's bytes. For a tagged value that isn't tag-8 text, such as an issue number, it keeps a string to hold the converted text. I'll also add a ByteReader::ReadTaggedText overload that returns a view plus that converted storage. The old string overload becomes a wrapper. It copies only when the view doesn't already point at its own buffer.

The loader header then forward-declares the new record type, and FillRow takes it by const reference. ReadItem stays for other callers and builds its item from a member record. The views stay valid only while the bytes and the record live, and the loop reuses one record. So FillRow must not keep any view past the call, which I should check. A test should load a form that has text issues and numeric issues and compare the results with ReadItem's. It should also confirm that a truncated record still seeks back and returns false.